Dragging a contact file from the host desktop onto the emulated program does nothing today. The input layer can deliver taps, stylus moves, keys and characters, but it has no way to hand dropped host files to the program. The wanted behaviour is that files let go over the window reach the active window as a standard files-dropped message, so the main screen can import their contacts. Test scripts should also be able to simulate such a drop with a `drop FILE` command.

The input queue right now only carries stylus and key events, through postStylusUp, postKeyDown, postCharacter and the rest, and each becomes window messages when the program reads its queue. A drop is a different kind of thing. It carries a list of host paths plus a point, and the receiving window is expected to read the paths with DragQueryFileW and release the handle with DragFinish. Putting that into the InputEvent struct would mean carrying a vector of strings through every event. So I will add a separate postFilesDropped function. It builds an HDROP with sys::createDrop and posts WM_DROPFILES straight to the target window.

The target is GetActiveWindow, falling back to GetForegroundWindow. If neither exists, or the path list is empty, I return without building a handle. I convert the screen point to client coordinates with ScreenToClient, because DragQueryPoint reports client coordinates. If PostMessageW fails, nobody will ever call DragFinish, so I call it myself to avoid leaking the handle. Elsewhere, DefWindowProcW has to release unhandled drops, the frame forwards the message to the main screen, and the script runner needs a `drop` command that lets go at the screen centre.

A test should check three things. The message should reach the active window with the right path and point. An empty list should post nothing. A window that ignores the message should still have its handle released.